The bitmap test helper's struct is called `BitmapSpec`, but what it describes is the shape of one generated file: width, height (negative for top-down), bits per pixel, header size and related fields. "Spec" reads like a specification of the format, which muddles the header-reading tests that check files against it. I'd like the struct renamed `BitmapShape`, since test authors write that name. The tests should use the new name and wording throughout, including their local names. Test behaviour and the bytes the helper produces must stay exactly the same.

Today the helper header declares a struct `BitmapSpec` with defaults of width 4, height 3 and 24 bits per pixel. The comment on height says a negative value means top-down. `bitmapBytes` takes one of these and builds a whole file: headers, then the colour table or the three BI_BITFIELDS masks, then pixel rows padded to four bytes. The header-reading tests lean on it heavily. `ReadsEveryBitCountOfBothHeaderKinds` carries a `spec` member in its case table and compares the parsed width and bitsPerPixel against it. `RefusesDamagedFilesNamingTheFileAndTheReason` builds `rle` and `core` values and a case table keyed by `spec`. `EveryShorterFileIsRefused` loops over two brace-initialised values.

The problem is only the name. These values say what one sample file looks like, not what the format allows. In tests that exist to check files against the format, "spec" can be misread as "the expected specification". I'll rename the type to `BitmapShape`, change `bitmapBytes`' parameter type to match, and rename the local and member names from `spec` to `shape` so the reading stays consistent. A plain rename everywhere seems better to me than keeping a `using BitmapSpec = BitmapShape` alias for a while. An alias would leave two names for one thing inside test code, and test code has no outside users to protect.

Nothing about layout or defaults changes, and that matters because the tests use positional aggregate initialisation. `rle{4, 3, 8, 40, 1}`, `core{2, 2, 24, 12}`, `{3, 2, 8}` and `{3, 2, 24, 12}` all depend on member order. So I have to rename the type and nothing else: no reordering and no new members. Otherwise those cases would silently describe different files. The `using test::BitmapSpec;` declaration at the top of the test file has to become `using test::BitmapShape;`. The `bmp` namespace alias stays as it is.

Other test files probably include the same helper and name `BitmapSpec` too, maybe pixel-decoding or loading tests. I still need to search the whole tree for the old identifier. Comments that say "spec" when they mean one of these values should change with it. The build will catch any stray type use, but it won't catch prose in comments or the `SCOPED_TRACE` labels, so those need a manual read.

No new test is called for. The existing tests should compile and pass unchanged, reading the same widths, heights, top-down flags, bit counts and file sizes. The damaged-file cases should still report the same reasons, including the message about the largest bitmap of 65535 x 65535 pixels. The truncation loop should still refuse every prefix shorter than the whole file. If any expectation moves, the rename has touched something it shouldn't.